Our binary readers each measure how much of the file is left in their own way, mostly through `ftell`/`fseek` and `long`. Where `long` is 32 bits, large files mis-measure, and the copies differ in how they handle failure. The ephemeris reader should get the byte count from its caller instead of seeking the stream itself. Sizes should be 64-bit throughout, so every reader bounds counts the same way.

Right now `bounded_reader` measures the stream in its constructor with `std::ftell` and `std::fseek` to the end and back, storing the result in a `long`. If any step fails, `remaining_` stays at -1, so every later `bytes` call fails. That is the right outcome, but it depends on a subtle default. With a 32-bit `long`, offsets past its range cannot be represented. The same pattern is copied into the topography, emission-map, galaxy-model and intensity-map readers. The 64-bit `stream_bytes_left` already exists next to the image code, built on `ftello`/`fseeko`.

I want `bounded_reader` to take an `int64_t` size and hold it as `int64_t`, and `cf96_ephemeris::read` to accept that size and pass it through. The reader then only enforces a bound it is given. I prefer this to moving the seek into yet another helper call inside the class. The other readers drop their local helpers and call the shared function, which means it has to move somewhere they can all include. The declaration of `cf96_ephemeris::read` and its callers need updating, and they probably get the size from `stream_bytes_left`. A negative size still makes `size > remaining_` true for any read of at least one byte, so an unmeasurable stream is still rejected.

A test should pin down three things. A well-formed ephemeris loads with its exact size. A count that exceeds the stated size is refused before anything is allocated. A size of -1 fails cleanly.